A brand-new data folder never counts as a first run. When Config.xml does not exist yet, the settings store creates it, but FirstRun still reads false, so whatever the program does on a first start never happens for a new data folder. FirstRun should read true when the settings file is created by the current start, and keep doing so until it is set explicitly. An existing settings file that simply lacks the value must still read false, so current users are not suddenly treated as new ones.

FirstRun is declared in the key table as a plain RW key with a fallback of false. The generated getter just reads the element and falls back to false, so a file the constructor has just created answers false like every other missing key. The information that matters is already there: the constructor calls m_document->open() and gets back a TXMLLoadResult whose status tells whether the file was created. Today only result.ok() and the message are kept. So I will also keep a flag, m_newConfigFile, that is set when the status is TXMLLoadStatus::Created. FirstRun() then reads the stored value with that flag as the fallback instead of the fixed false.

I could simply change the fallback in the table to true, but then every existing file without the element would become a first run, which is exactly what must not happen. Writing FirstRun=true into the new file would also work, but it would mark a freshly opened store as modified, and loading alone should leave isModified() false. So the getter needs a hand-written body, while the setter can stay generated. None of the current access kinds fits: RWX hand-writes the setter and ROX has no setter. I am adding RXW, meaning a getter with extra rules and a plain setter. That needs a declare macro mapping to RW in the header, a define macro that only emits the setter, and a line in the key-table comment. Keys() currently marks a key writable only when its access starts with "RW", which would leave RXW read-only. I will change that check to "does not start with RO", which still gives RW and RWX the same result. A public isNewDataFolder() accessor lets callers ask about this directly.

Tests: the missing-file test should now expect FirstRun() to be true while isModified() stays false. I would also pin down that an existing file without the element reads false, and that after SetFirstRun(false) the getter reads false even in a new folder.